When the archive walk hands out files from a waiting folder, each request re-derives that folder's source path and destination prefix from scratch. The requests should come out exactly as the batch command spells them, but the per-folder spelling should be worked out only once.

Today a WaitingBatch holds the folder's treePath. Each time next() takes a listed name, it calls batchRequests with a one-element vector and keeps the front. That call runs batchDirectory, chosenOutputFolder or trimBlanks on the prefix, and builds a throwaway vector, all for every file. None of that depends on the name, so it can be split out. I will have one piece that computes the source folder and destination stem for a tree path and naming. A second piece builds a single request from that spelling and a name. batchRequests then becomes a loop over the second, so the batch command and the archive path cannot drift apart in spelling.

In findTree I fill batch.spelling instead of treePath and keep batch.naming, since other code probably still reads it. The trailing-separator case must behave as before: batchDirectory trims one separator. A chosen folder ending in one still gives a doubled separator, which is tolerated. A test should check that archive requests match batchRequests in both naming modes, with a trailing separator and a blank-padded prefix.